The data tool can only create empty data files with init, load records and dump them. Anyone who wants to try the programs or see how they behave with real volume has to hand-write a course, members and thousands of rounds. A single command should build a populated working directory: a set-up course, a configurable number of members, a configurable number of rounds spread over the two years up to a chosen working date (default today), and a DATE.CTL. It must refuse to overwrite existing data files and reject bad options with a usage error. It should also stay fast for very large sizes.

Today RunDataTool sends "init" to Init and "load" and "dump" to FileCommand. Anything else ends in UsageError with "unknown command". Nothing in the tool produces realistic contents, so I want a "demo" subcommand that fills a directory with a course, members and rounds. The generation itself belongs in its own module, which I'll call through MakeDemo with a DemoOptions struct. This file only parses arguments, picks the directory, creates it with MakeDirectory and reports the outcome as kToolOk or kToolFailed. Keeping the data generation out of the command file also lets the tests rebuild the same club through DemoClub and compare what it gives against what the tool wrote.

The arguments are an optional directory plus --rounds, --members and --date, each of which takes the next argument as its value. A flag with no value after it is a usage error. I parse numbers with a small NumberIn helper rather than calling std::stol on raw text. std::stol would accept "-5" or stop quietly at "1e6", and both of those need to be rejected. The helper requires digits only, at most nine characters so the result fits in a long, and a value between low and high inclusive. Rounds run from 0 to 20000000. Members run from 1 to kMaxDemoMembers, which lives with the generator, so the error message is built from that same constant. The date goes through shared::IsValidDate, and the message gives the range 01011980 to 12312079. By default the working date is the clock's system date converted with shared::SystemToEntry. The tests drive that through the test clock, not real time.

Edge cases come next. An argument that starts with "-" and is not a known flag, like --seed, is an error. So is a second directory argument. If no directory is given, the current one is used. Refusing existing data files, and refusing a rounds count that is too large for the member count ("too many"), are checks I'm leaving to the generator, because it knows the limits. Those cases return kToolFailed, not a usage error, and they must write nothing. The tests can only show that GOLFSTAT.DAT is not written in those cases, so I still need to confirm whether MakeDirectory, which runs before that check, leaves an empty directory behind. The help text needs a demo entry describing the defaults: 40 members, 3000 rounds, today's date.

Tests should cover these cases. A demo with explicit options writes DATE.CTL holding the date, a summary line with members, rounds and the date in slashed form, the same rounds DemoClub generates for those options, the right number of member records, and three course tee records that parse as set up. Running with defaults gives 40 members, 3000 rounds and the clock's date. Running demo over an init'd directory fails with "already exists" and leaves GOLFSTAT.DAT empty. Every bad flag and value returns kToolUsageError.